Today the only way to learn that a text value is too long for its field is to call the value-coercion routine and catch the Truncated error it throws when Rowset.Update runs. Code that copies rows into a detached rowset, or that wants to warn the user ahead of a save, has no way to ask first. I want a way to get the same "too long" message for a value and field without an exception. The Update behaviour and its message must stay exactly as they are.

Right now CoerceForField does its length check inline. For a text field it converts the value with ToText, and when definedSize is positive and under 1073741823 and text::Len of the result is larger than definedSize, it throws kTruncated from "Rowset.Update". The message is "the text for field F is N characters long; the field holds M". Nothing else can run that check without raising the error. Callers such as an overlong-field scan over a rowset's current values need the message as plain data. So I'm pulling the check out into a function that returns the message, or an empty string when the value fits, is null or empty, or the field is not text. CoerceForField then throws only when that message is non-empty. I'm not inventing a second boolean-plus-format pair, because that would let the wording drift away from the one Update already uses.

I'm also making the check cheaper. When the value already holds text I borrow it with AsText instead of copying it. If the byte count is no more than definedSize, the character count can't be higher either, so text::Len only runs when the bytes go over. The limits of 0 and 1073741823 still mean "unbounded". The header needs to declare the function and include <string>. Tests should cover three cases: text exactly at definedSize in characters, text that is multibyte and longer in bytes than definedSize but still fits in characters, and text one character over, where the message must be byte-identical to the thrown one.